When the system cannot start another thread, starting a worker's work throws out of a path that is not supposed to throw. Callers such as a build or a user-data transfer should learn that the work never started and fail that operation cleanly, instead of aborting or hanging.

Today WorkerThread::Start stores the work under m_mutex, sets m_finished to false, and only then creates the std::thread if none is joinable. If creation throws std::system_error, the exception escapes. Worse, m_finished has already been cleared, so IsRunning would report running work that no loop will ever pick up, and a later Join could wait forever. I want Start to return bool. On the first call it tries to start the loop thread before it touches m_work or m_finished. If the thread does not come up, it drops the work unrun and leaves the state as it was.

I'll start the thread through the shared TryStartThread helper rather than catching the exception locally. That helper returns a std::jthread that is not joinable on failure, so m_thread has to become std::jthread. The existing joinable()/join() calls should still work on it. Callers then need updating: OffGuiWork::Start and Run, ProjectBuild::Start (report a build failure), StartBuild, and the user-data dialog's Run. A test should replace the thread start with one that fails and check three things: Start returns false, the work never runs, and IsRunning stays false.